Filling the thumbnail cache holds up every cell. Each entry is written on the thread that makes the cell, before the thumbnail comes back, so a first opening of a folder is slower than it needs to be. Entries should be written without delaying cells, and the panel's cache test has to keep passing under that.

The cache writes each entry on its own low-priority writer thread after the thumbnail is handed back. This panel test, CellsFromTheCacheAreTheCellsOfAFreshBuild, builds the cells once with no cache, then once with a fresh cache to fill it, then again to check the cells match and that `reads` did not move. It passes the cache straight into `setThumbnailCache` without keeping a handle. With writes deferred, the second build can start before the entries exist. Then it decodes again, and the "nothing read but the cache" check fails at random.

The fix is to keep the cache in a local and call `cache->finishWrites()` between the filling build and the one that reads from the cache. Sleeping or retrying would be flaky, and so would loosening the count check. This keeps the test pinning both things: the cached cells equal the fresh ones, and no picture is read once the entries are written. The pictures here are probably large or non-JPEG enough to be worth an entry, and that is worth a check.